Device types 30 and above are still loaded as plain base items with no protocol driver, so their values are never decoded. Their slot block is also too small: only type 30 reserves 18 slots, yet items of these types can use slots 0 to 18. Type 30+ items should be created with their own driver and get a block that covers every slot they use, without overlapping the next device key.

Right now `CConfigReader::CreateTagForType` maps types below 10 to `CTagDriverA` and types below 20 to `CTagDriverB`. Everything from 20 upward falls through to a bare `CTagItem`. In `CreateItem`, only `deviceType == 30` raises the block, to 18. Other types of 30 and above keep the default block size. Since slot indices go up to 18, a block of 18 is one short, and the last slot would land on the next device key's first slot. I'll add a branch for `deviceType >= 30` that creates `CTagDriverD`, placed before the fallback so types 20 to 29 still get the base item. I'll also change the block rule to `>= 30` with a named constant for 19 slots instead of another literal.

The larger block shifts later base slots by one, so the loader tests need new expectations. UQ04 now starts at 22 instead of 21, and `NextDeviceSlot` ends at 25. The test for running out of shared slots has to start one slot earlier so that "Big" still fits below 980 and "Next.C" is still refused. I'll also add a test that a type-30+ item really is a `CTagDriverD`.